The stand view draws every triangle with its own three corners. Each corner shared by neighbouring triangles is therefore stored, uploaded and lit several times over. The drawing should share corners within each mesh and draw triangles from them, so the vertex load shrinks while the picture stays the same. Separately, a renderer that draws more than one stand (for instance a picture of another design) can end up with two batches that carry the same id. Batch ids must stay unique across all stands.

Today a batch's part points at a `ModelObject` mesh, and its count is that mesh's vertex count. Those vertices are the model's flat triangle list, three per triangle, so the vertex run of a batch equals triangle_count times three. The model's triangles share most of their corners. I want the objects the window thread receives to be draw-ready: each mesh holds its distinct corners plus a list of 32-bit indices, with every three indices forming one of the model's triangles in the model's order. The scene snapshot header will describe this shape, and `BuiltModel::read` will carry it in place of copied model objects. I am doing the welding on the build side, not in the batches. That way it happens off the window thread, and the batches only lay out runs.

In the batches, a part now needs two ranges. `first` and `count` cover corners in the batch's vertex run, and `first_index` and `index_count` cover the part's share of the batch's index run. A batch totals both counts. A mesh is skipped when it has no indices rather than no vertices. The same-layout test must compare index counts as well as vertex counts, since two meshes can keep their corner count and still change their triangles. `vertices()` becomes `data()` and returns the whole draw mesh, and the stand gains `triangle_count()`. Batch ids move from a per-stand counter to a process-wide atomic, because several stands may feed one renderer that keys its buffers by id.

The tests should pin down four things. `triangle_count` must match the model. `vertex_count` must be strictly below three per triangle. Both runs must be contiguous per part. Every index must resolve to a corner identical, byte for byte, to the model's vertex at that position. The partial-rewrite test should count written indices.